A list window cannot show a list other than its table's own. We need a second list of records from an existing table, such as satellites with their switching, that has its own columns. Some of these columns hold measures in hundredths, and they should display and filter as decimals. Exporting such a list should name its worksheet after that list, not after the table. The export should also work from a window other than a main tab.

Today TListView always builds its TListModel from options.Kind alone, so the columns come from ListColumns for that table. The export code names the sheet with ListSheetName(list.Kind()). For a second list of the same records, I add Columns and SheetName to TListViewOptions. When Columns is empty, the view keeps building the model exactly as before. Otherwise it uses a TListModel constructor that takes the columns, and that constructor probably still needs to be added or checked in the model code. I give the view a SheetName() accessor that falls back to ListSheetName(Options.Kind) when the option is empty. The export can then ask the list for its name instead of deriving it from the kind, which keeps existing lists unchanged.

TListColumn gains Decimals for integer columns held in hundredths. OpenCustomFilter must pass col.Decimals to TCustomFilterDialog, or the dialog would list raw integers like 16980 and reject typed values like "169.80". I pass it as a trailing argument so other callers are unaffected, and the dialog ignores it for text columns. Tests should pin down several things. A view with no Columns keeps its kind's columns and sheet name. A view with custom Columns and SheetName exports under that name. The filter dialog shows decimal texts for such a column, and it builds conditions in hundredths.